In the new-group/new-template dialog, pressing Esc or clicking the close box discards a template name, cheque flag or design that the user has typed or drawn but not saved. There is no warning. Editing an existing template has a related gap: the dialog does not record which version of the template file it showed, so a save could silently overwrite a change that another program made in the meantime. The dialog should keep unsaved work unless the user explicitly drops it. 取消 should still close at once, and so should a dialog that holds nothing new.

Right now `reject()` just calls `done(2)`, and the 取消 button is wired straight to `reject`. Esc, the close box and 取消 therefore all end the same way: the dialog closes with result 2 and whatever is in `edtTempName`, `ckbChequeTemp` and the preview `kxWndPreview` is lost. Nothing compares the current state against what the dialog started with, so no path has any way to know there is something to lose.

I'll separate the deliberate cancel from the incidental closes. The 取消 button will call `done(2)` directly, so it keeps closing at once. `reject()`, which both the close box and Qt's default Esc handling go through, becomes a guarded close. It uses the shared `CloseAskingToSave` helper with a "has unsaved changes" flag and an OK action of `btnOkClick`. So 是 saves through the normal path, 否 closes, and 取消 stays. For Esc I want a stricter rule, which the test spells out: with nothing typed it closes, but with a name typed it does nothing at all. So I override `keyPressEvent` and route it through `EscClosesOnlyWithoutChanges`, falling back to `QDialog::keyPressEvent` when that helper doesn't consume the key. I'm relying on those shared helpers instead of writing message boxes here, so all library dialogs behave alike. Their exact behaviour still needs a look.

"Unchanged" needs a baseline. `MarkUnchanged` snapshots the template name, the cheque flag and the serialized preview stream from `TemplateStreamOf`. `HasUnsavedChanges` compares against that snapshot. Group mode always reports false, since that mode hides the template box and only a template has a design to lose. The constructor takes the snapshot at its end. The edit path needs its own entry point that fills the fields from a `TKxNode` and then re-snapshots, otherwise a freshly opened edit would look dirty. That becomes `EditTemplateOf`.

While loading for edit, I read the template file once into bytes. I stamp those exact bytes with `kx::FileStamp::OfBytes` into `TemplateRead` and feed the same bytes to the preview. Then the stamp matches what the user actually saw, and the save in `WriteTemplateAndTable`, which now takes a `read` stamp under a `TSaveLock`, can detect a file replaced in between. If the file can't be opened I fall back to stamping the path and loading from the file. Callers that used to fill the dialog themselves will probably need to switch to `EditTemplateOf`. The save path also has to pass `TemplateRead` along; that wiring still needs a look.

The test should pin down these cases. An empty new-template dialog closes on Esc. With a name typed, Esc leaves it open. The close box asks "是否保存所做的修改？", and answering Cancel keeps the dialog open while No closes it without creating the item. A design that has changed must likewise trigger the question, and 取消 must never ask.